When a script calls the program with its option slightly wrong, such as --autoupdat, -autoupdate, --auto-update, or an en or em dash pasted from a web page, the line is treated as a person's line. The window opens and says what was ignored, and it then waits for someone who is not there, so the script hangs. A word that begins with any kind of dash and is --autoupdate or --list-outputs give or take one typo, case, dashes and blanks should be refused as a script's line: no start, status 12, the outcome line the script waits for, and a message naming the option probably meant. The usage text should say so.

Today readArguments puts any word it does not recognise through complain as "unknown option". Whether that refuses the line or only gets listed as ignored depends on whether the line counts as a script's line, which means that --autoupdate or --list-outputs was given correctly. So the one word that would mark the line as a script's is exactly the word a typo breaks. "--autoupdat" on its own becomes a person's line and opens a window. isBarePath has a similar blind spot: it only sees an ASCII '-' at the start of a word, so a word starting with a typographic dash or a non-breaking space counts as part of a bare path.

I want one predicate, misspeltOption, that returns the option a word probably means, or null. It applies only to words that begin with a dash after any leading blanks. isDash covers the hyphen-minus, U+2010 to U+2015, the minus sign and the small and fullwidth forms. isBlank covers ordinary whitespace plus NBSP, the soft hyphen, the U+2000 to U+200B spaces, the narrow and medium spaces, the ideographic space and the BOM. From the word I collect lowercased letters, dropping dashes and blanks and stopping at '=' or after 16 letters. I then compare them with "autoupdate" and "listoutputs", allowing at most one inserted, dropped or replaced letter, or two neighbours swapped. That covers "AUTO UPDTAE=1", "--autoupdate1" and "−−list-output". I keep the tolerance to one typo, not a general edit distance. The aim is to catch a script's evident intent without swallowing real unknown words such as "--autoupdate-now", which is three letters past any match once the dashes go.

In the unknown-option branch, when misspeltOption returns something, I set scriptLine and complain with a message in the form "\"word\" is not an option (--autoupdate misspelt?)". When the meant option is --autoupdate I also set autoUpdate, because the calling script waits for the outcome line that usage errors print under it. The header comment on autoUpdate needs to say that it can now be set by a misspelling. isOptionWord also accepts misspelt words, so a path followed by "-autoupdate" is not taken for a bare path, and isBarePath uses startsWithDash instead of startsWithChar('-').

On edge cases: exact options never reach this branch because isFlag catches them first, so an exact match inside withinOneTypo is harmless. A word without a leading dash, such as "autoupdate", stays an ordinary unknown word, because requiring the dash keeps plain paths and values out. The 16-letter cap bounds the scan. Anything that reaches it is more than one letter longer than either target, so it cannot match. Cutting at '=' keeps a value from counting toward the letters. withinOneTypo swaps its arguments so the first is never longer, then checks the insertion case and the replace-or-swap case after the first mismatch.

The usage text has to mention the misspelt forms beside the sentence about status 12. The class's doc comment should also point to misspellings as something that refuses a line. Probably the README needs a matching line as well.

Tests should pin the exact message for each kind of variant: a dropped letter, a single dash, an inner hyphen, an extra letter, a leading em dash, a trailing NBSP, a leading NBSP with an en dash together with uppercase, a blank and a swap, and minus signs on list-output. "--autoupdate-now" should stay an unknown option on a person's line. The old rows expecting "--autoupdater" and "--autoupdat" to be plain unknown options become wrong. Because non-ASCII arguments are involved, the test rows are better written as UTF-8 byte strings decoded with fromUTF8.